Right after startup, before the records have ever been reset, the seats do not match the state a reset produces: the computer players in seats 1 and 2 have no names. A fresh start and a reset should give the same seats, with the computer players named.

Today `Seats` is default-constructed at namespace scope. The only code that gives seats 1 and 2 their names from `DefaultNames` is inside `ResetRecords`. That function clears every seat and then assigns the two names. So the names exist only once a reset has run, and any code that reads `Seats` before that sees blank computer players. I want one definition of "nobody seated" that both static initialization and `ResetRecords` use. A small helper that builds a value-initialized array and fills in the two default names does this. The global `Seats` is initialized from it, and `ResetRecords` assigns from it instead of calling `Clear` per seat. The two paths can then no longer drift apart. I also write `TopList{}` as an explicit value-initialization, to match.

One edge case needs checking. `Seats` now reads `DefaultNames` during static initialization. If `DefaultNames` is defined in another translation unit and is not constant-initialized, the initialization order could bite. I still need to look at how it is declared. A test should check that, with no reset, `Seats[1].Name` and `Seats[2].Name` equal the defaults and every other seat matches a cleared `TGamerStat`. It should also check that `ResetRecords` gives the same result.